Importing a plan beam set up at fixed SSD goes wrong when the plan gives no depth for the dose point and the isocentre sits on or outside the skin. The depth is then taken from SAD minus SSD, which is zero or negative, so the beam is accepted with no real dose point. Such a beam should be refused with a plain reason the user can read. Separately, nothing yet checks that a correctly imported fixed SSD beam can be typed into a workbench treatment of its own and gives the expected MU there. That end-to-end path needs a test.

In SetupOf the depth of a fixed SSD beam comes from the plan's dose point depth when there is one. Otherwise it falls back to the linac's SAD minus the SSD. With the SSD at 1000 mm on a linac with a 100 cm SAD, that fallback gives zero, and a larger SSD gives a negative depth. The import then carries on as though the beam had a usable dose point. The fallback does make sense when the isocentre lies below the skin, so I don't want to refuse every fixed SSD beam that lacks a point depth. Guessing a dose point depth would also be wrong. I'll fail only when the beam is fixed SSD, has no point depth, and the computed depth is not greater than zero. Writing the check as !(depth > 0) also catches a depth that is not a number. The message is "the plan gives no depth of the dose point of this fixed SSD beam", and the refusal list in the ImportPlanBeam header comment has to name this case too.

In the import tests, the refused-beams table gets a FIXED_SSD set-up with SSD 1000 and no dose point depth, and it must expect exactly that message.

In this file I want the good path pinned down the way a window uses it. The same FIXED_SSD beam at SSD 1000, now with a dose point depth of 100, should import as ready. MakeTreatment then builds a treatment from its linac, kind and energy, I add a beam with the imported title, and the block is typed into the beam's form and accepted. The MU should come out as 100 over 0.6706, the 10x10 depth dose at 10 cm and SSD 100, and tpsMU should stay at 150. I'll also check that a block carrying an ApplicatorComp entry, which a photon beam kind does not have, fails to type and reports "this beam kind has no such control". This needs the beam form and treatment headers included.